When InitAxis runs on an axis with no card behind it (an empty slot or an axis not fitted), it currently waits out the stop writes and only fails later. It should report the missing axis with status 1 at once, so callers learn quickly and clearly.

Right now InitAxis sends "Q" three times without the handshake, so that it also reaches a moving axis or one waiting for operand bytes. It then sends the defaults, and the only thing that ends it early is a failed acceleration. The old test expected a missing axis to get the whole pause after each of the three stop writes, the same pause a moving axis gets after its first one. That is slow, and it puts off the failure for no benefit. A moving axis is expected not to show that it took the stop write, so the pause is correct there. An axis that shows ready but does not take the byte is a different case: there is probably nothing there, since floating lines can read as ready. I will treat that case as a failure with status 1 and stop at once, instead of relying on the later acceleration failure.

The header comment has to say this next to the existing acceleration rule. The test has to be split into two. One test checks that a moving axis still gets the full pause after the first stop write, is stopped, and returns 0 with the usual stops and defaults. The other checks that an empty slot or an unfitted axis returns 1 without the three long pauses and without sending the defaults. For the "any other number" case, which resets both axes, I still need to look at how a missing axis should affect the other one.